The program can only export scatter points from the command line; there is no way to get a performance file's analysed onset events or its raw note events as CSV without the GUI. Add `--export-events FILE` and `--export-notes FILE` batch commands so the analysis can be scripted and inspected outside the program.

Right now the batch command table holds a single entry, `--export-points`, which runs RunExportPoints. That table is probably what drives both dispatch and the `--help` text, so new commands only need an entry with flag, argument name, description and handler. The events export prints, per analysed event, the onset, three intervals, three velocities and the first note. The notes export prints each note event together with the cluster it opens. Both handlers will live in their own sources behind ExportEvents.h and ExportNotes.h. They will share a loader that checks for exactly one FILE argument and loads the performance the same way the control panel does. They will also share ShortestNumber, so that numbers read back exactly.

Edge cases to cover: a file with no events should print only the header. A missing file should give exit status kExitCannotOpen with one error line. Zero or two arguments should give kExitUsage. Tests should compare the exact CSV from known data files, check both flags appear in `--help`, and check the number formatting.